The replacement box on the Replace page fills itself with the search text whenever it gets the focus while empty. It does this even when the program moves the focus there on its own, for example after a rename run or after a copied name. So after a run the box quietly fills up, the preview changes, and the next run would do something the user never typed. The fill should happen only when the user enters the empty box themselves, by Tab or a mouse click. When the program moves the focus, the box should keep its text.

Today `ReplacePage::cmbNewValueEnter` returns early only when `cmbNewValue` already has text. Otherwise it copies `cmbOldValue` into it and calls `host_.ChangeItem()`. The handler has no idea who moved the focus, so the program's own focus moves trigger it too. After a run that leaves the box empty, the box ends up holding the search text. The next preview then offers a rename nobody asked for.

One option is a flag that the program sets around each of its own `SetFocus` calls. That means finding every such place (after a run, a copied name, probably others) and keeping them in step as more are added. I'd rather ask the input state directly. When the user moves the focus, the Tab key or a mouse button is still down while the focus change is handled. The program's own moves come with neither. I check `GetKeyState` for `VK_TAB`, `VK_LBUTTON` and `VK_RBUTTON`. Both buttons are needed because they may be swapped. The empty-box condition stays as it is, and I add the user test in front of it. Other ways of entering the box, such as a keyboard accelerator, probably won't count. The header comment on `cmbNewValueEnter` needs to say which entries fill the box.

The existing test sets the focus with `SetFocus` and expects the fill, which now no longer happens. So the test has to simulate a real Tab. It sets `VK_TAB` down in the keyboard state, sends `WM_KEYDOWN` `VK_TAB` to `chkRegExp`, then releases the key. It also checks that the focus landed on the combo box's edit child.

The test should pin the whole story. Use two files, DSC1.jpg and 1.jpg, with regular expressions on and the search "^DSC". The run is refused because 1.jpg already exists. After it the replacement box must still be empty. After the countdown the preview must show "1" and "1". Tabbing into the empty box must then fill it with "^DSC" and set `PreviewCountdown` to 5. After typing "edited", tabbing in again must leave "edited" untouched.